A static-analysis run flags the copy of the array pointer in ASCAN as an unnecessary copy. The copy is deliberate, because it keeps the array alive while a callback runs. The warning should go away without losing that protection, and the reason should be clear to later readers.

In ASCAN, `ArrayPtr arr = a.array();` takes a copy of the pointer held by `a`, and the loop may invoke a callback. If `a.array()` returns a reference, the checker sees a copy-initialisation from a const reference that is never modified. It suggests binding a reference instead. Doing that would be a real regression. The callback could drop the last other owner of the array, and the loop would then read freed memory. The loop already re-reads the size each iteration because the callback may shrink the array, so lifetime is clearly a concern here.

I keep the copy and suppress `performance-unnecessary-copy-initialization` on that line with a NOLINT. I also move the explanation into a full comment above it so the intent survives. Behaviour stays the same, including the null check that returns `Value(0)`. The project probably has other callback paths with the same pattern, and they are worth a look. A test could run an ASCAN whose callback clears or replaces the scanned array and confirm the scan finishes without a crash.